When the page in a web view asks the app to open a link in the user's browser, the launch happens right inside the web view's event handler. Handing a URL to the shell from inside that callback can block or re-enter the web view at a bad moment. The request should instead return at once and the link should open a little later from the thread's message loop. Links should still open in the order they were asked for, and none should open after the app's opener is gone.

Today the URL opener launches the link synchronously. The existing ShellExecuteUrlOpener test only checks that each request reaches the shell exactly once and that an empty URL or one with an embedded NUL is refused. Called from a WebView2 event handler, that synchronous launch runs while the view is mid-callback, and the shell call can pump messages or take a while. So the work has to leave the handler's stack. I will wrap the existing opener in a deferring one in platform/win32/deferred_url_opener.h. It takes ownership of an inner UrlOpener, validates the URL and queues it right away, so open_url still returns false for an empty string. The queued launch then runs from the thread's message loop.

The alternatives are to spawn a thread per launch or to post to some other window the app already has. Both lose ordering or tie the opener to a particular window. Posting to the calling thread's own loop keeps FIFO order and keeps the launch on the UI thread. If a request is still queued when the opener is destroyed, it has to be dropped, not launched against a dead object.

The shared wait_until helper currently just sleeps, so deferred work would never run inside it. It needs to dispatch the thread's messages while it waits, using PeekMessageW and DispatchMessageW with MsgWaitForMultipleObjects in place of Sleep. The test uses a recording inner opener and checks three things. Nothing is opened during the calls. Both URLs are opened in order once the loop runs. A URL queued just before destruction stays unopened even after the remaining messages are pumped.